Undo and the "modified" flag disagree with each other and with what the user sees. Undo steps have no names, so the menu only ever says "Undo". Undoing back to the saved state still leaves the data marked unsaved. Edits in the Dummy bank, which is never saved, still mark the file modified when the user toggles a cell there. Text typed into the grid may not be counted before the save questions on read, close or new. The wanted outcome: named steps, a modified flag that tracks the saved state through undo and redo, and Dummy-bank edits that can be undone but never count as unsaved.

Today `commit_bank` calls `store_bank` and `check_table`. If the memory differs from `m_committed`, it pushes a `SnapshotCommand` holding both whole tables. Commands that change the table directly finish with `afterTableCommand`, which pushes another snapshot the same way. The modified flag lives apart from all of this. The edit box sets it on `textEdited` for the real banks only. A double-click sets it too. `restoreMemory` forces it to true, and file and start-up code clear it by hand. Undo can never bring the flag back to false, and a Dummy-bank toggle marks the data unsaved even though that bank is never written out.

The root cause is that two sources of truth are maintained by hand. I want the flag derived from the undo stack. `QUndoStack` already has a clean index: saving or opening calls `setClean`. `updateModified` then walks the commands between the clean index and the current index and asks each one whether it touches saved data. That needs commands that know what they changed, not opaque snapshots. So I replace the snapshots with a `TableStep` that carries a name and a `MemoryDelta` computed between `m_committed` and the document. The delta can say which banks it touches and whether it affects saved data. The stack's `undoText` then gives real captions, which `updateUndoCaptions` puts on the undo and redo actions.

Commands go through a single `runTableCommand(name, op)`. It commits pending typing as its own "Typing" step, applies the op, checks the table, and records one named step. That replaces the commit-then-`afterTableCommand` pairing, which was easy to get half right. Grid typing arrives through the editor's `edited` signal into `recordGridEdit`. That function stores the bank and compares it in its checked form, so a cell that is redrawn and stored back unchanged ("0000.0000" shown as "0") records nothing.

There are several edge cases. Applying a step calls `show_bank` and `vultabel2`, which must not record a new step. A scoped `m_applyingStep` guard makes `recordGridEdit` and `recordStep` return early while a step is being applied. A step in a bank that is not on screen brings its first bank into view. After a scanner read, the history resets, but the new table is not saved anywhere, so the baseline itself counts as unsaved. I handle that with a flag passed to `resetUndoBaseline`. A send only rewrites cell forms, so it re-checks the table, moves `m_committed` forward, and recomputes the flag. The undo stack is a child of the window and empties itself after the window's members are gone. Its `indexChanged` would then call into a half-destroyed object, so the destructor disconnects it first. If the clean index becomes unreachable, `cleanIndex` returns a negative value and I treat the data as modified.

Other code has to follow. Save, save-as, `askSaveBeforeClearing`, `readFromScanner`, `sendToScanner` and `shutdown` call `commit_bank` before they look at the flag. `writeTo` clears the unsaved baseline and calls `setClean` instead of assigning the flag. The editor drops its `textEdited` hook. `MainWindow` implements a `CommandHost` interface, so features installed by `installFeatures` can reach `runTableCommand` and the other accessors without depending on the window itself. That is why `statusPanel` and `action` lose their const.

Tests should pin several things down. Typing and a double-click toggle in the Dummy bank leave `modified` false but make `canUndo` true. A `runTableCommand` named "Rename" sets the undo caption to "&Undo Rename" and redraws both the grid and the tab text. Undoing to the clean point clears the flag. A scanner read that brings back data leaves the flag set.